Outlet wiring for the nib-loaded controllers currently lives in a separate mechanism. Each controller registers its outlets from its class initialize hook and calls a helper that keeps interface-only classes alive. Actions, meanwhile, are declared in describeClass. For DoubleRulerController this means two places describe one class's interface, and the outlets depend on initialize having run. Outlets should be declared alongside the actions, so the class's whole nib-facing surface sits in one place and follows one rule.

Right now DoubleRulerController declares closeRuler: through NSClassMembers in describeClass. It also has a separate initialize method that pulls in InterfaceOutlets, calls keepInterfaceOnlyClasses, and registers seven outlets: horView, verView, widthText, heightText, horResizeButton, verResizeButton and closeButton. That gives two registration paths for one class, and the outlets hang off initialize timing. I'm moving all seven into describeClass as m.outlet entries, with the same names and member pointers. The initialize override then does nothing, so I drop it along with the InterfaceOutlets include. The header probably still declares initialize, and that declaration needs to go too.

The same conversion applies to AboutBox, SingleRulerController, Preference, ScreenController, GuidelineController and AppController. ScreenController and GuidelineController gain a describeClass in place of initialize, and AppController loses registerOutlets but keeps initialize for the image search directory and setUpClass. I should still check that no other code relies on keepInterfaceOnlyClasses being called as a side effect, so that interface-only classes stay linked. I also want to know whether InterfaceOutlets can then be deleted. A test should load the DoubleRuler nib and assert that every one of the seven outlets is non-null after awakeFromNib, and that closeRuler: still dispatches. A misspelled outlet name would otherwise fail silently.